Several test files each run an external program with their own hand-rolled QProcess start, wait, kill-on-timeout and output-reading code. The copies differ in small ways and drift apart. The barcode test's program runner should use the same shared way of running a child process to its end as the other tests.

Today RunProgram in the barcode test starts the program and waits up to 120000 ms. If the program has not finished by then, it kills it, waits again and returns "(timed out)". Otherwise it returns the trimmed UTF-8 standard output. The same pattern is copied into RunTool and RunSim with different timeouts and different error handling. I'm moving it into testutil as RunProcess, returning a ProcessRun, so that every caller gets the same treatment of timeouts, crashes and start failures. I'm not leaving the per-file copies in place because the shared struct already carries Started, Finished, ExitCode, Out, Err and Error.

Here the only thing that matters is whether the program finished. When Finished is false I keep returning "(timed out)", with the same 120000 ms limit. Otherwise I return the trimmed Out. If the program fails to start, Finished is probably false too, so it would also report "(timed out)". That is worth checking in RunProcess. A test should pin down that a normal decode still yields the trimmed output.